The main-window tests that run the program under Wine cover loading and the DUMP question, but two everyday paths have no coverage. The first is VERIFY (F6) straight after a successful DUMP, which should report "Dieser Vergleich war positiv!". The second is leaving through File › Exit. Exit should close the window, end the program with status 0, and leave a settings file beside the program: ZEL9PROG.INI, 51 lines, each ended by CR LF. Without tests, a break in the comparison logic or in settings writing would go unnoticed. A screenshot of the positive verify result is also wanted.

The fixture can already press keys in named windows, wait for a window with a given text (AwaitWindow), look up window ids, and read files out of the test folder. The simulated controller also takes a type text through Sim.SetTypeText. Nothing in the fixture can tell whether the program process has finished or how it exited, so Exit cannot be checked beyond the window going away. I'm adding a ProgramEnded helper that does a non-blocking waitpid on FProgram. It records WEXITSTATUS in a new FExitStatus, or -1 if the process did not exit normally, clears FProgram, and returns true. ExitStatus reads the recorded value. Using WNOHANG lets it sit inside WaitUntil like the other polls.

For the verify test, the controller has to report the new program's type text, as it would after a LOAD. Otherwise the comparison fails for a reason unrelated to the dump. So I set it from StartPrograms()[0]. Then I walk the DUMP dialogs: the ACHTUNG! question, then the success message, then wait for the DUMP window to vanish. After that I run F6 through its own ACHTUNG! warning to the positive result. The comparison is meant to leave out the clock stamp and its checksum that the controller keeps, so the stamp written during DUMP should not spoil equality. That is worth a comment in the test. I take the screenshot before dismissing the result.

For exit, I open the File menu with alt+f and send "e" through xdotool directly, because the menu is not a window I can address by name. I wait for ProgramEnded, then expect status 0. Then I read ZEL9PROG.INI from the folder. A small Occurrences helper counts "\r\n" in the file, and I expect 51. A trailing check that the last two bytes are CR LF confirms the final line is terminated too. Counting CR LF alone would not catch a stray extra line without an ending.

ProgramEnded clears FProgram after reaping, so any teardown that kills or waits on the process probably has to tolerate FProgram being -1. That still needs a look.